Every benchmark executable sets up its own Qt application. Each one decides on its own whether to force the offscreen platform and whether to register BENCHMARK_MAIN or write a hand-made main. This leads to inconsistent environments and a lot of duplicated boilerplate. The wanted outcome is one shared entry point that creates the offscreen application for every benchmark binary, so the benchmarks themselves only define benchmarks.

Right now the drawer benchmark's application() builds a process-lifetime QApplication on first call. It sets QT_QPA_PLATFORM to offscreen only if that variable is empty, and it uses a static argv named "bench_drawer". The file then ends with BENCHMARK_MAIN(). Other benchmarks do the same thing differently. One sets the platform unconditionally. One deletes its AppRoot in main. One sets the application name in main and then calls _Exit. One creates a bare QCoreApplication. With the entry point now owning the application, application() can simply return *qApp, and BENCHMARK_MAIN() has to go so the entry point's main is not defined twice.

I keep application() as a thin accessor rather than replacing every call site with qApp, which keeps the benchmark bodies unchanged. One edge case: qApp is only valid if the entry point has created a QApplication, not just a QCoreApplication, before the benchmarks run. That needs a look. Anything that lived in a per-binary main, such as the application name or log level, has to move into the benchmark's own setup or into the shared entry point. A smoke run of each binary should check that it links with exactly one main and that each benchmark starts with an application already present.